When listing the BSS entries for a connected network, our wrapper around the WLAN service trusts the returned list completely. A list pointer that is null despite a success code, or an item count larger than the buffer the service actually filled, makes us dereference or read beyond that buffer. Listing should work only within what the service really returned and report an error when the list is missing.

Right now `SystemWlanApi::ListNetworkBss` calls `library_->list_bss` and treats `ERROR_SUCCESS` as enough. It then dereferences `list` and loops `dwNumberOfItems` times over `wlanBssEntries`. If the call reports success but leaves `list` null, we crash. If `dwNumberOfItems` claims more entries than `dwTotalSize` covers, we read past the allocation. The count and the size both come from outside, so I should not trust either one alone.

I'll make `error` non-const and turn "success with no list" into `ERROR_INVALID_DATA`. That way it goes through the existing failure path, which frees any list, calls `Close()`, and returns the code. For the bounds, I'll take the header size as `offsetof(WLAN_BSS_LIST, wlanBssEntries)` and not `sizeof(WLAN_BSS_LIST)`, because the struct declares one entry inline. I'll work out how many whole `WLAN_BSS_ENTRY` records fit after that header, with zero when `dwTotalSize` is no bigger than the header, and loop over the smaller of that and `dwNumberOfItems`. Clamping seems better than rejecting the whole list, since the entries that do fit are still usable. This needs `<cstddef>` for `offsetof`.

Tests should use a fake library and cover three cases: a null list with success, which should give `ERROR_INVALID_DATA`; an inflated item count, which should give only the entries that fit; and a total size smaller than the header, which should give no entries.